The MCP bridge decides whether MCP is turned on by looking for the settings file under the APPDATA environment variable. When a client starts the bridge with APPDATA missing, empty or pointing somewhere else, the bridge reads the wrong place or nothing. It then reports MCP as disabled even though the user enabled it in the program. The bridge should find the settings file in the same roaming folder the program itself uses.

Right now `mcp_enabled_in_settings_file` reads APPDATA through `platform::get_env_var`. It returns false when that is absent or empty, and otherwise appends `com.oskamere.corvane\settings.json`. The environment comes from whoever started the bridge, which is an MCP client I don't control. That client may strip APPDATA or carry a stale value from before a folder redirect. The program itself doesn't go by that variable, so the two can disagree. I'll ask the system for the roaming application-data known folder through a `platform::known_folder_path` call. I still treat a missing or empty answer as "not enabled", and the trailing-backslash handling stays the same. The `platform/env.h` include becomes unused, and the header comment should describe the known folder instead of %APPDATA%.

The launch-decision test table should gain rows where the world's environment sets APPDATA to another folder, and rows where it sets it to empty. With the settings file enabled, the bridge should still attempt the launch and report "starting Tessaly". To support those rows, the table's programs field broadens to carry any extra world parts, including environment.